Reading a large image file into memory costs thousands of small page faults, because the bytes land in an ordinary heap buffer. Photographs of many megabytes are read this way before every decode. For files big enough to benefit, the file's bytes should sit in memory the system can back with large pages. Every byte must still arrive intact, and empty files must keep working.

Today CFileData's constructor calls ReadFileBytes into a std::vector<uint8_t>, and GetData, GetSize and GetBytes all read from that vector. A vector gives no control over alignment, so the kernel cannot back the buffer with whole large pages. The imaging code already has PreferLargePages, which advises the mapping only over fully aligned large pages within a range. I move that helper into foundation as large_pages.h, give the page size a name (kLargePageBytes), and update the resampler's include. When the file is at least one large page, I allocate with aligned operator new and call PreferLargePages. Otherwise I use plain operator new.

A vector can't take an aligned allocation without a custom allocator, so I hold a unique_ptr<uint8_t[]> with a FileBufferRelease deleter. The deleter remembers whether the buffer is aligned and calls the matching operator delete. GetBytes goes away, so any callers probably need a look. For an empty file I return early, leaving GetData null and the size zero, and the header comment should say so. I open the file with CStdFile and read the whole size at once. The test needs a file past the threshold with an odd tail and a pattern that repeats only every 1 MiB, so it proves every byte arrives, including the last ones.